The hybrid path of belief updating can only be reached through one function that takes the algorithm identifier as a number. A caller that wants a particular hybrid algorithm (propagated importance, likelihood weighting, message passing or logic sampling) has to go through that number. Each of the four algorithms should have its own named entry, usable directly. With the same seed, each entry must give exactly what the belief update gives for its identifier. The numeric entry must keep working, and an unknown identifier must still be refused with -2 and "Unknown hybrid algorithm".

Today `RunHybridInference` takes an `int`. It rejects anything below `QNL_ALG_HBN_PROPAGATED_IMPORTANCE` or above `QNL_ALG_HBN_LOGIC_SAMPLING` by logging -2 with "Unknown hybrid algorithm". Otherwise it clears all propagated evidence, invalidates values, builds the inference object and runs the chosen algorithm. It passes a -42 through unchanged and turns any other negative result into -5 with `kNoSamples`. That whole sequence is what makes a hybrid run correct. So the four algorithms cannot simply be exposed as methods of `QNL_hybridInference`, because a caller would skip the clearing, invalidation and error mapping.

I am keeping one body and putting thin named entries in front of it. I move the current body into an anonymous-namespace `RunHybridAlgorithm`. Then I add `RunHbnPropagatedImportance`, `RunHbnLikelihoodWeighting`, `RunHbnMessagePassing` and `RunHbnLogicSampling`, each passing its own constant. `RunHybridInference` becomes a switch over the four constants with a default that logs -2. Copying the body four times would let the copies drift apart. A dispatcher that only range-checks would keep relying on the identifiers being contiguous. The switch names each case explicitly, so a wrong pairing between identifier and entry is visible in one place.

The range check moves out of the shared body. That body is now reachable only through the four wrappers, and each passes a valid constant, so the check can no longer fail there. The rejection of an unknown identifier now lives only in the switch's default. Its code and text stay the same, so callers of the numeric entry see no difference.

The header needs the four declarations next to `RunHybridInference`. The comment should say that these are the algorithms the belief update reaches, 13 to 16 in that order, and that the numeric entry returns -2 outside that range. The belief update probably still calls `RunHybridInference`, which is fine. Whether it should call the named entries directly is something I still need to look at.

The test has to pin down that each entry runs its own algorithm, not just some hybrid algorithm. I need a network where the four genuinely differ:
- a discrete P feeding a continuous X with different Normal expressions per state;
- a discrete D whose first state depends on X*X, with evidence set on D.

For each entry I seed, run it, and record flags, discrete beliefs and the continuous samples with their weights as exact numbers. I then check that the same seed gives the identical state through three other routes:
- a hand-built `QNL_hybridInference` running the matching member;
- `Update` with the identifier;
- `RunHybridInference` with the identifier.

The hand-built run only invalidates values and does not clear propagated evidence. It probably still matches here because nothing propagated carries over between these runs. If it does not match, that is worth understanding, not papering over.

Finally, every pair of recorded results must differ, so that a wrong mapping between identifier and entry would fail the test. The test should also show that identifier 12 still gives -2 with the unchanged message. The test file needs to include the hybrid inference header to reach the class and the entries.